In the level-select overlay, sliding the level choice left or right leaves a smeared trail of the field's previous positions on screen, both during normal frames and while closing. The sliding field should always be drawn over a clean background so that no trail remains.

Right now Frame() and Close() both call levelField.Draw() while the field scrolls, and nothing clears the area underneath. Each intermediate position of the sliding choice therefore stays in the buffer, and a trail builds up. In Frame() the keepBuffer is only redrawn when windowPainted is set, so it probably doesn't restore the field area every frame. Close() loops on IsScrolling() without redrawing any background at all. I'll add a small helper that calls levelField.Erase() and then Draw(), and use it in both places, so the two paths stay the same and the field restores its own background rather than the whole window being repainted.

Erase() depends on whatever background the field has saved, so on the escape path in LevelLoop I also point guiTarget at playfieldBuffer before the overlay opens. How Erase() uses that target still needs a look. A test should slide left and right, including during Close(), and check that only the current frame of the field is visible.